Starting Cratewright with a project file on the command line, as in "cratewright Drums.cratewrightproject", does nothing today: the extra argument is ignored and the window just comes back with the restored state. Users expect a file manager's "open with" or a shell command to open that project, just as File > Open would. A relative name should be resolved against the folder the program was started in. A missing, unreadable or wrong file should be reported to the user, and the restored state should stay. The --help text should mention the new usage.

Right now applicationMain takes the argument list but ignores it, so no argument in it counts. The Application constructor builds the host, makes the window, builds the main window, opens it and restores the state, and there is no point where a project could be opened. I want a second argument to be treated as a project path, converted from UTF-16 with base::toUtf8 and passed to the constructor. Once loadState has run, the constructor asks the main window to open it with openProjectFile. I go through the main window and not straight through the controller because File > Open already handles the user side there: it reports a failure in a message box and probably updates the title. Opening after loadState means a successful open replaces the restored state, and a failed one leaves it alone. I make the path absolute before opening it, so that a relative name is taken from the working directory at startup and the stored projectPath does not depend on a later change of directory.

Tests have to be able to look at those message boxes, so the window factory now gets the UI host. A headless window needs the host to be created, while the GTK factory just ignores it. The header signature, the GTK main with its --help text, and any other callers of the factory all have to follow.

The tests should check three things. First, a relative project name opens in a headless window and shows up in the title with no messages. Second, a later Application comes back with that project's name and absolute path. Third, a missing path, a folder, a non-JSON file and JSON that is not a project each cause a report while the "Restored" state stays. The last case needs care, because the name might be read before the missing members are noticed.